The settings keys and their read/write helpers sit in their own namespace, unlike the flatter naming used elsewhere in the project. Callers reach them inconsistently: one source file pulls the whole namespace in with a using-directive, one handler does so inside a function, and others qualify every name. The bare key names (kVolume, kOnTop, kX1 and so on) also say little about what they are at the call site. I want the keys, their type and the helpers named so they read clearly without any namespace. The file format and behaviour must stay the same.

Right now the keys live in `settings`: a `Key` struct holding a section and a name, constants such as `kVersion`, `kAnimated`, `kIconGroup` and `kX1`, plus `kSettingsVersion` and the four helpers `readNumber`, `readFlag`, `writeFlag` and `writeNumber`. `DiscEngine::loadSettings` and `checkSettingsVersion` depend on a file-level `using namespace settings`. `SetupHandlers::ok` opens the namespace locally. The volume test handler, the player window and the tests write `settings::` out in full. That gives three styles for one small set of names. Once the namespace is opened, a bare `kVolume` sits beside dialog ids like `kVolumeBox` and tells the reader nothing about being an ini key.

I plan to drop the namespace and put the meaning in the names. The type becomes a settings-specific key type, and each constant ends in a Key suffix so it cannot be confused with control ids or engine fields. `kSettingsVersion` already names itself, so it stays as it is. The other option is to keep the namespace and qualify it everywhere. That works, but it goes against the direction the project seems to be taking, since `resources::bitmap` is probably being flattened in the same way. The helpers become global. They take the new key type, so overloads should resolve cleanly, but I still need to check that no other global `readNumber` or `writeFlag` conflicts with them. Every caller changes with this: the engine, the setup and volume-test handlers, the player window's position reads and version check, and the tests.

The section and name strings stay exactly as they are, and so does the version value of 600, so files already on disk keep reading the same way. The existing `WritersUseTheFileForms` test should keep pinning the stored forms "1", "0", "03", "12", "0-1" and "600". It should also keep checking that reading a missing `y2` returns the caller's default of 77. Those checks show this is only a rename.